The network file's layout constants are defined separately in each place that uses them. The reader declares its own stored-flag bits, the network writer tool has its own stored_flag namespace with the same bits, and the arc reader keeps private arc-header masks. If one copy changes and the others do not, the writer can emit files the reader misreads. The reader and the writer should take these bit values from a single shared definition of the file format.

Right now the reader translates stored flag bits into kNet* flags through the kFlagMappings table. That table uses kStoredDeterministic through kStoredTabular, which a reader header declares in namespace fst. The writer tool spells the same twelve bits as stored_flag::kDeterministic and so on, and it calls bit 6 kBit7 where the reader says kStoredBit6. The arc reader has its own masks too: 0x40, 0x20, 0x10, 0x80, plus inline 0x0F and 0x7F. Nothing keeps these copies in step. Because the writer already uses the namespaced stored_flag spelling, I'll keep that spelling in a shared reader/network_format.h under network_format::stored_flag. Here I add a namespace alias, so each table entry reads stored_flag::kX. The kStored* constants go away, which also drops the odd kStoredBit6 name in favour of kBit7, matching kNetBit7. The values themselves stay the same, so the mapping table pairs exactly what it paired before.

The same move has to happen in other places. The writer header's stored_flag becomes an alias, its block-type constants point at the shared ones, and the arc reader pulls its masks in through using-declarations. The byte-encoding comment can then refer to the shared header instead of repeating the layout. Any other code still using kStored* names probably needs a look. A round-trip test should pin this down: write a network with every stored flag set, read it back, and check that each kNet* flag lands where it did before. Arc headers and variable-length numbers should decode as they did.